Several file classes each manage a raw POSIX descriptor by hand, each with its own close-on-destruction code, and two near-identical local wrapper classes exist in different source files. I want one shared owner used everywhere, so that closing and moving behave the same in every class and no hand-written copies remain.

Today PlacementFile holds an int fd_ set to -1. Its destructor closes fd_ when it is non-negative, and its noexcept move constructor moves the path, the role and oldData_ and hands over the descriptor with std::exchange. Move assignment and copying are deleted. HeightBitmapFile and ReplacingFile close by hand in the same way, and two source files each define their own small wrapper: one named Descriptor, one named FileDescriptor. I plan to lift a single owning type into a shared header that offers reset, valid, get and release. Then fd_ in PlacementFile becomes that type, and the destructor, the move constructor and the explicit deletions go. The implicit members then follow from the member types. If the shared type is move-only, PlacementFile probably gains an implicit move assignment it did not have before, which is worth checking.

Everything else can keep its behaviour. Every fstat, lseek, ftruncate, pread and pwrite call switches to fd_.get(). ReplacingFile has to reset its descriptor explicitly in the destructor, before it removes the temporary file. Its commit uses release() so that it can check the result of close itself. Tests should pin down three things: a moved-from PlacementFile must not close the descriptor it handed over, a failed open must still report through fail, and ReplacingFile must still remove its temporary file when it is not committed.